The pages and the unit's known records can only learn what the unit sent by attaching to each input receiver, and receivers come and go as inputs change. The session should pass on every dump, controller and pattern change to its own listeners, so any part can follow the unit in one place.

Today the tabbed editor registers itself as a listener on each receiver, and the session only broadcasts its own events, such as collectionFailed, through SessionListeners::call. The receiver's new design makes the session its only listener in the program: the session tells its parts (the changed mark, the transfer) and then its own listeners. The editor's page refreshes go through a separate Editor hook the receiver calls directly, installed with session.setEditor. So SessionListeners needs forwarders for the three receiver events: dumpReceived with the dump and whether it went into the library, controllerReceived with the number, and patternSelected with the block.

I follow the existing call pattern. The dump is captured by reference because it outlives the broadcast. The int, the bool and the VeskBlock are captured by value. The session's Listener interface must declare matching methods, probably with empty defaults so current listeners still compile. I still need to check that call copes with a listener removing itself mid-broadcast. A test should add two session listeners, feed one receiver a controller, a program change and a refused dump, and check that both listeners hear each event once, in the order they were added, with the right arguments.